When a live report is killed before it renames its file, or a report fetch is killed mid-download, partial report files stay behind in the job's Report folder. Nothing ever clears them, so they pile up. Storing a live report should first remove any partial report files that no living writer still holds, and then write the job's report whole. A partial file that another run is still writing must be left alone, including in the moment just before it gets its final name. Without this, the folder collects junk, and a careless clean-up could destroy another run's work.

Today StoreReportText creates the Report folder and writes the joined lines with WriteFileAtomic. That temporary file is named after the report file, but nothing in the store path clears leftovers. The report fetch downloads into the same folder, as ".<name>.part-" plus six characters. RemoveLeftDownloads already cleans that pattern: it removes only files it can flock, because a living downloader holds an flock on its partial file. The two writers take no lock shared between them. So a partial file from a killed live report, or from a killed fetch, just sits there. Neither writer can tell a dead one's file apart from a living one's, because only the fetch marks its file with an flock.

The way forward is to make both writers follow the same rule. I'll add WriteFileAsDownload. It writes through TemporaryFile::Beside with hold set and the ".part-" infix, then renames the file over the target. StoreReportText calls RemoveLeftDownloads on the folder and then this function. Now any partial file in that folder that can be locked was left by a dead process, whichever writer made it. I could instead keep WriteFileAtomic and add a folder-wide lock, but the fetch holds no such lock, so that would protect nothing against it. Sharing the download naming and flock convention costs nothing on the fetch side.

There is one gap. TemporaryFile::RenameTo currently calls Close() before rename, which drops the flock. Between the close and the rename, another run's RemoveLeftDownloads could lock the file and delete it. So RenameTo has to fsync when flushing is on, rename while the descriptor is still open, clear path_, and only then close. A close failing at that point loses nothing, because the bytes are already synced, so its result can be ignored. This change also affects other held TemporaryFile users; I believe that is wanted for them too, but I should check that none relied on the file being closed before the rename. The comment on RemoveLeftDownloads should now point at TemporaryFile with hold rather than FtpClient::Retrieve.

The tests should pin down several things. A held file created by Beside lands in the right directory with the ".20000001.txt.part-" prefix. It survives RemoveLeftDownloads both before and after a write, and it ends up renamed with its content intact. An unheld ".part-" file gets removed. For StoreReportText, I'll set up a Report folder with two dead partial files, one of them belonging to a different job number, plus a living one that I flock myself and an old report. After the store, the report must contain CR LF-normalised text and both dead partial files must be gone. The living one must remain, and the folder must list exactly that living file and the report, with no temporary of the store's own left over.

Edge cases to keep in mind: a partial file of another job's report is cleared too, since the clean-up covers the whole folder, and the test should show that this is intended. When create_directories fails, its error code is ignored. The clean-up then runs against a folder that may not exist, so RemoveLeftDownloads probably needs to tolerate a missing folder, and I'll verify that.